Line lists now hold lines as CP932 text rather than plain byte strings, so the SplitLines/JoinLines fuzz target no longer builds. Its loop over text.lines still binds each line as a std::string_view. The target has to compile against the new line type and keep checking the same two properties.

The fuzzer splits arbitrary bytes with SplitLines. It requires that no resulting line holds CR, LF or NUL, and that SplitLines(JoinLines(lines)) gives back the same lines. Today the loop binds each element of text.lines as a std::string_view and calls find_first_of on it directly. Elsewhere the line lists now push TAnsiView values, so that binding no longer works. I could add an implicit conversion from TAnsiView to std::string_view, but that would undo the point of a distinct text type. So I bind each line as a TAnsiView and search its Bytes() instead.

The search set stays an explicit three-character string_view, so the NUL really is in it. The round-trip comparison of again.lines with text.lines probably still works if the line list keeps its equality, though that needs a look. The checks themselves do not change: the same bytes must be rejected, and the round trip must still hold, including for empty input and for trailing breaks.